When folders or the icon size change in quick succession, every request starts its own background listing. Superseded requests still queue up, start, and report results, and up to two listings scan the disk at once. Only the newest request should be listed. Older ones should be dropped or cut short, the busy count should stay correct, and shutdown should not hang.

Right now `startListing` sets the previous shared cancel flag and hands a new job to a `QThreadPool` capped at two threads. Each queued job still runs `listPictures` and posts a `finishListing` for its own listing, so a burst of requests builds a backlog. Each stale job starts and delivers a result. I want one long-lived `std::thread` instead. It works from a single waiting slot guarded by a mutex and condition variable. A new request replaces whatever is waiting and sets a single cancel flag for the listing in progress. I don't want to keep the pool and just cancel harder, because jobs already queued in the pool can't be replaced.

Edge cases. A request that is replaced before it starts never finishes, so `listing_` must be decremented when that happens. A cancelled in-flight listing still comes back. `finishListing` probably discards stale results by request id, but I need to check. The worker resets the flag only after taking the request, under the lock. Results go into a vector and are drained in a queued `takeFinished`, so one call may handle several. `worker_` must be declared after the members it uses so they exist before the thread starts. The destructor sets stopping and cancel, then joins. Tests should check that a burst lists only the newest paths, that `listing_` returns to zero, and that destroying the controller mid-listing returns promptly.